The options-form tests can only hand a scripted application server to the form by assigning it directly, which skips the way the form really gets its server: made by class name. The shared launch helper also asserts that every launch succeeds. So a test of a failing launch copies the whole launch setup by hand, and that copy can drift from what the controller really does. Tests need to give the form a scripted server through the normal creation route. They also need to launch through the shared helper and check for themselves whether the launch succeeded or failed.

Today LaunchForm takes an optional Variant. It assigns that Variant to ServerObject, or else assigns a ReportCounter made by CreateOleObject on erp::kReportCounterProgId. It then calls Launch only when CompanyID is empty, wrapping the call in EXPECT_TRUE. The registration behind kReportCounterProgId comes from erp::RegisterReportCounter(store_), so that prog id can only ever yield the real counter. This causes two problems. A scripted server goes straight into ServerObject and never passes through the class-name creation the form is configured for, and any other code that creates the server by prog id probably still gets the real one. The EXPECT_TRUE also makes the helper unusable for a launch that is meant to fail. That is why ALaunchWhoseServerStopsAnsweringFailsWithTheReasonLogged rebuilds the form by hand.

I will make the fixture own the class registration as an OleClassRegistration for kReportCounterProgId. Its factory returns scripted_ when one is set and a fresh erp::ReportCounter on store_ otherwise. LaunchForm then always assigns ServerObject from CreateOleObject, and the scripted server arrives by the same route as the real one. I prefer this to keeping the Variant parameter and special-casing it, because the point is to exercise the creation route rather than bypass it. The parameter becomes a std::shared_ptr<Dispatch>, so callers pass their test server directly without a static_pointer_cast into a Variant. The factory hands out one shared scripted instance on every creation, so anything the form sends lands in a single Requests log. scripted_ is declared before registration_, next to store_, though the order does not matter because the factory lambda captures this.

The launch result goes into launched_ instead of an assertion. It is set to true without calling Launch when a stand-alone module has already filled CompanyID. OpenForm is the normal path, so it keeps the old guarantee by checking EXPECT_TRUE(launched_) with the text log. LaunchForm assigns scripted_ on every call, and the default is nullptr, so a later OpenForm() with no server goes back to the real counter rather than reusing an earlier script.

The failing-launch test will set NotifyRecipients through BeforeLaunch, call LaunchForm with its server, and check that launched_ is false, that the log contains the disconnect reason, and that NotifyRecipients ends up empty. The submission tests that pass a scripted server need to pass the shared_ptr instead of a wrapped Variant.